Building revision text for rows is too slow when a row's box fills with tens of thousands of entries. Each "high.low" string is currently assembled piece by piece. It should be produced in one step, with the same output: both bytes in decimal, including the widest case 255.255.

Right now versionText builds the string by concatenating juce::String(high), ".", and juce::String(low). That makes several temporary strings and allocations for every call. It doesn't matter for a single row, but a row's box may call this tens of thousands of times. I'll format both bytes with std::to_chars into a small stack buffer, put the dot between them, and build the juce::String once from that buffer and its length. To_chars has no locale and no allocation, and it writes plain decimal, which suits integers. An 8-char buffer fits the longest output, "255.255", which is 7 characters. No terminator is needed because the length is passed explicitly. The file also needs to include <charconv>.

The output must not change, so the test checks the text itself: 0.0, a typical 3.4, a two-digit low part in 1.12, a trailing zero in 32.0, and the maximum 255.255. Together these confirm that zeros are written, that nothing is zero-padded, and that the widest pair fits in the buffer.